The photo import benchmark compares our import against a bare libjpeg-turbo program, both plain and with scaled decoding, by wall-clock time alone. Our import runs on the worker pool and the bare program on a single thread, so a win in waiting time can hide that we burn far more processor time in total. The benchmark should also report and compare the processor time of the whole process for these pairs, so the real cost of the work shows up.

Today ImportPhotos, BareLibjpegTurbo and BareLibjpegTurboScaledDecode are registered in milliseconds with UseRealTime, one iteration and three repetitions. The two Comparison objects, kImport and kImportScaled, pit the import against each bare variant on the default measure, which is the waiting. Because the import spreads decoding across the pool, that measure flatters it: parallelism is counted as efficiency. Google Benchmark's own CPU time only covers the calling thread, which would undercount the pool's work badly, so I want MeasureProcessCPUTime on all three registrations. It totals processor time for the whole process and leaves real time as the primary figure.

On top of that I add a second pair of Comparisons using zt::bench::Measure::CpuTime, next to the existing real-time ones rather than replacing them, since the waiting still matters to users. I apply the same pattern in the replay and library indexing benchmarks so all parallel-versus-single-thread pairs read alike. I should check that the Comparison reporting actually picks up the cpu_time field when the process-CPU flag is on. I also need to make sure that with one iteration and three repetitions the aggregates exist for both measures. A useful check is that the import's CPU time comes out at or above its real time when the pool is busy, while the bare programs stay close to equal.